Holding a key that closes a window, such as Escape in a tool window or Enter on a dialog's default key, lets its repeats fall into the window behind and trigger things there. That should stop. Programs also want to give the mouse wheel their own meaning, and fine wheels that turn in parts of a notch must still work.

Today the event filter in the Qt binding handles each KeyPress on its own. It has no memory of which window the key first went down in, so a held Escape or Enter that closes one window keeps repeating into whatever window comes up next. I'll record in the binding header the last non-repeated key and its top-level window, held in a QPointer so it clears when that window dies. A repeat of that key arriving in any other window gets swallowed. Repeats are not always flagged with isAutoRepeat, so I'll also store the last released key and its timestamp. A press of the same key at the very same instant then counts as a repeat. Synthetic events carry timestamp 0, so that rule is skipped for them. This needs QWidget included in the header.

For the wheel, I'll keep a remainder in eighths of a degree, so partial deltas add up until they make whole steps of DefaultDeltasPerStep. The form is still asked, with zero steps, so it keeps the wheel. If the form declines, the remainder resets and the widget scrolls as usual. The test driver needs a wheel action. Tests should check three things: a repeat into a new window is dropped, a fresh press there gets through, and partial wheel deltas add up to one step.